The multi-track time slider reads mouse press, move and release positions in a way that can overflow when the platform reports the mouse very far outside the window, for example while a drag holds the grab. It should treat such positions the same way the other timelines do: clamped to whole pixels within the int range, so dragging, hovering and clicking stay well-defined.

Today CMultiTimeSliderPrivate takes the position from pEvent->pos() in OnPress, OnMove and OnRelease. That rounds the event's floating-point position to an int QPoint. A coordinate beyond the int range cannot round to a valid int. The result then feeds TrackAt, GetChartRect().contains, InTopBand and the stored m_ptPress and m_ptMouse. The shared header is gaining MousePos, which bounds each coordinate before qRound. It reads position() on Qt 6 and localPos() on Qt 5, so it also avoids pos(), which is probably deprecated under Qt 6. The single slider switches to the same helper, and the wheel handler to the SaturatedPoint underneath it. Using it here too keeps all timelines consistent. Inlining qBound at each call site would repeat the version switch three times.

For normal on-screen positions the result should match what pos() gave. An out-of-range position should come back near the int limit rather than wrapped. Saturating only fixes the rounding. Any later arithmetic on the saturated points, such as a drag distance from m_ptPress in OnMove or in the drag code, could still overflow. The single slider widens its distance to 64 bits for that reason, and the equivalent paths here still need a look. A test should send a synthetic mouse move with a huge local position and check that the stored point is bounded. It should also check that an ordinary press and release still count as a click on the right track.